The edit-layout test harness only checks that the layout rebuilt after an edit matches one built from scratch. The incremental update also reports which pages it kept: the pages before the changed region and the pages from the tail on, shifted. Those claims are never checked. A wrong claim could make the display skip repainting pages that really changed. The test should also fail when the reported kept pages do not match the pages before the edit, with a message naming the offending page.

Today LayoutDifference calls UpdateLayout, copies TextInfo.Pages, then calls Reformat and compares the two page lists. Nothing looks at LastChange(), which is the incremental update's own report of what it kept. That report has several parts: PageHead, the count of untouched leading pages; PageTail and OldPageTail, where the moved trailing pages start in the new and old lists; From and To, the edited cell range; Shift; and a Whole flag for a full rebuild. Since the result already matches a from-scratch layout, a wrong report is the only thing left uncaught.

To check it I need the pages from before the update, so I snapshot TextInfo.Pages first. I then compare them against the new pages in a separate helper that returns a reason string, in the same style as LayoutDifference.

When Whole is set there is nothing to check. Otherwise the tail lengths must agree: after.size() minus PageTail must equal before.size() minus OldPageTail. Both indices must also be non-negative and within range. Each head page must exist in the old list and be equal there. Its NextStart must also not pass From, so a kept page cannot cover edited cells. For each tail page, I take the matching old page, apply ShiftPage with Shift, and require equality. If the shifted page has lines, its first line's StartCell must not be before To. I return early on the first failure and, for a failing head or tail page, name its index.

This check runs before Reformat, because Reformat overwrites Pages. A test should pin down three cases: edits near the start, the middle and the end, and a whole rebuild.